The tab-order window tests reach every control through the whole main form and include "app/main_form.h". That ties each test to the full form even though it only touches a few controls: the text boxes of the object row, the expand button, and the listing grid. The other window tests are moving to narrow views of the window, one per group of controls. This file should do the same, so that it depends only on the groups it uses and reads like its neighbours. What the tests check must not change.

Right now TabOrderWindow, which derives from MainWindowWidgets, reaches controls straight through `form`. It uses form->CommandExpand, form->TextObjectMedium, form->TextThisY and form->GridListing. Because of that it includes "app/main_form.h" and sees every member of the form. Only two groups matter to it: the object-row text boxes and the grids, with the expand button counted among the grids. The neighbouring test fixtures, ObjectBoxesWindow and HiddenFocusWindow, already declare small accessors such as objectRow(), grids(), viewMenu() and traceMenu(). Each one returns an app:: view type built from *form. I want this fixture to follow the same pattern.

So I'm adding two protected accessors. objectRow() returns app::ObjectBoxes and grids() returns app::MainGrids, each built from *form, with the same comment ObjectBoxesWindow uses. The includes then change from main_form.h to "app/main_grids.h" and "app/object_boxes.h". I'm not extracting members or adding free helper functions. That would make this fixture inconsistent with the others, and the view types are what the rest of the suite depends on now.

The accessors return views by value. That only holds up if those views refer to the form's controls and do not copy them. window->widgetFor(&objectRow().TextObjectMedium) takes the address of a member reached through a temporary. If ObjectBoxes held copies, the test would look up a control the window has never heard of. The other files already pass &fileMenu().MenuFileSave and call objectRow().TextObjectAngle.hasFocus() and expect live state back, so the members are probably references. I'll still look at the two headers to make sure. I also need to check that CommandExpand is part of MainGrids and that TextThisY is part of ObjectBoxes. The surface-grid case clicks TextThisY, so it is less obvious which group owns it. If it belongs elsewhere, the accessor I use for it must change.

Nothing about the behaviour being tested changes. The assertions on focusedControl() names, on the "+" caption and on the cell values the cases read should pass exactly as before. Running the four TabOrderWindow cases unchanged is the check. They cover Tab from the object row skipping the collapsed surface grid, Shift+Tab passing over what the list covers, the expanded surface grid being reachable by Tab, and the list being left from its last and first cells. If any control resolves to the wrong widget, the first focus assertion in that case will fail, so no new test is needed.